Remarks whose ranges run over 地割 numbers (第９地割〜第１１地割) are parsed, but nothing records that they count 地割. As a result, a lookup cannot tell that a written number is a 地割 and match it directly, so such addresses fail to resolve. The parsed remark should say so, the same way it already flags ranges that count chome.

Today `read_remark` ends by setting `counts_chome` with a nested `std::any_of` over the items and their ranges. It checks whether any range's first bound has a nonzero chome slot. The `Remark` struct is gaining a `counts_chiwari` flag next to `counts_chome`, and it has to be filled in the same place, from the same ranges. The lookup side probably reads both flags through something like `any_counts`, so both have to be set correctly. I could add a second `any_of` pass for the chiwari slot. A single loop over items and ranges that ORs both flags is simpler, though, and it stays easy to extend if another level is needed.

The test for a level is unchanged: a nonzero value at that level's index in `r.first`. Remarks with no ranges leave both flags false. Tests should cover three cases: a remark like 第９地割〜第１１地割 sets `counts_chiwari` and leaves `counts_chome` false; a chome range like 4-23 sets only `counts_chome`; and a remark containing both kinds sets both.